The service-secrets test, which checks that passwords and keys never reach the log or error messages, changes the global `debug_level` while the test node's loop thread is already running and may read it for its own logging. That is an unordered write to shared state, and ThreadSanitizer can flag it. The test should be clean under the sanitizers: the log level is set only while no node thread is alive. It should still check that the four requests carrying the secrets were sent.

Today the test builds the `TestHWNode`, the mailerc and tbs agents and their scripted error answers first. Only then does it save `debug_level` and raise it to `KRA_LOG_PACKETS`. After the inner block it restores the level, and it calls `sentCountTo(*node)` last, while the node is still alive. The node's loop thread logs, so it reads `debug_level` across both writes. The level is a plain global, so each write is a data race with that thread.

The smallest fix keeps the global as it is and orders its writes around the node's lifetime. I save and raise the level first. Then I build the node, the agents and the scripts inside the braced scope, and I let the scope end before I restore the level. This relies on the node's destructor stopping and joining its loop thread, which I should confirm. Making `debug_level` atomic would also end the race, but it touches every logging call site for the sake of one test.

Because the node now ends with the scope, `sentCountTo` has to be read inside it. I store the result in a local `sent` and later compare it with 4. The `errors` vector stays above the scope, so it outlives the scope. The `StderrCapture` is still declared after the node, so it ends first. Any lines the loop thread logs during teardown may therefore go to the real stderr rather than the captured file, which only helps the secret check. The test still pins that exactly four packets went out and that none of the secrets appear in the errors, the captured stderr or the log file.